An arena match cannot be saved and played back today. A bot author therefore has no way to show that a result came from the recorded inputs alone, and no way to find out later that a match would not play out the same again. The arena should write a recording of the match. Replaying it with --replay … --check must play the match again without loading the bot plug-ins, because their keys are already in the recording. The check should confirm the same end state. It should also refuse, with one line saying why, a recording that has been altered or damaged, that came from another program version, or that was made with different aircraft models.

Today TWorld::NewMatch always calls LoadBotLibraries. When no library loads, it zeroes BotCount and drops the bot seats. A replay has no plug-ins to load, so that path would throw away the very seats whose recorded controls I need to feed back in. I'm giving NewMatch a with_plugins flag that defaults to true, so existing callers behave as before. With false, it skips the loading, keeps the bot seats, and clears BotProcessAI, so nothing flies those seats except the replayed input. That is better than faking empty libraries or adding a second match-setup path that would drift away from the real one.

A replay also has to refuse a recording made with different models. Comparing model names alone would miss an edited .3ds mesh or a changed .ini description, and either could change the physics. So I'm adding ContentDigest. It runs FNV-1a over the mesh file chosen for the graphics level and over the model's .ini, in seat order, stopping at Match.LastSeat and never going past four seats. It reads through platform::ReadWholeFile and ResolvePath, which means including platform/files.h. If a file is missing it adds no bytes. That is acceptable as long as the replay's files are missing the same way. The digest has to be taken after NewMatch, once seats and graphics are set.

The arena side saves the digest in the header and compares it when checking. A test should record matches at all three graphics levels and check that each replays to the same end. It should also check that a recording is refused in each of these cases: one control in one frame flipped, one byte of the file damaged, a changed program version, and a changed content digest. Each refusal should come with its own message.